Sorting a directory listing is slow when a directory holds very many entries whose names begin the same way, such as a million files called "prefix-000001" and so on. Every comparison while ordering the listing reads the whole shared beginning again before it reaches the bytes that actually differ. Directory walks should handle such directories much faster. The result must not change: entries still come out ordered exactly as comparing their bytes does, with bytes above 0x7F treated as unsigned, and "." and ".." placed where byte order puts them. Memory per entry should stay small and fixed.

Today `ReadListing` calls `LookUpEntries` and then sorts `listing.Entries` with `std::sort`. The comparator compares `listing.NameOf(a) < listing.NameOf(b)`, and `char_traits<char>` makes that a byte-order comparison. Each comparison walks both names from their first byte. When every name in a large directory shares a long beginning, each comparison spends most of its time confirming bytes that are the same everywhere. Those bytes also live in the separate `Names` buffer, so the reads jump around memory.

My plan is to find, once per listing, the longest beginning that every name shares, and give each entry a precomputed 64-bit key. The key is the eight bytes that follow that shared part, packed big-endian and padded with zeros if the name ends earlier. Since no name contains a zero byte, a name that ends first gets the smaller key, exactly as byte order requires. Comparing two integers then settles most pairs without touching the name buffer. When the keys are equal, I compare only what follows the shared part plus the eight key bytes. I prefer this over a cheaper tweak such as caching just the first eight bytes of each name. In exactly the bad case, those first bytes are identical for every entry, so such a cache would decide nothing. Computing the shared part first is what puts the key where the names actually differ.

"." and ".." need care. If they took part in finding the shared part, it would almost always shrink to nothing and the keys would be useless. So I skip them when computing it, and mark every entry with a `Keyed` flag that is false for them. Any comparison involving an unkeyed entry falls back to comparing full names. This stays a consistent ordering: for two keyed entries, the key comparison agrees with a full byte comparison, because both names begin with the same shared bytes. So every pair is ordered exactly as full-name comparison would order it. Each keyed name is at least as long as the shared part, but I still clamp with `std::min` when taking substrings, so the dot entries and short names never index past their end. If only dot entries exist, the shared length simply stays zero.

Equal keys deserve a check. If two keyed names have the same key and one ended inside the key window, the padding forces the other to end at the same place, which would mean identical names. A directory cannot hold two of those, so comparing the remainders after `shared + 8` is correct whenever it is reached.

The price is memory. `TEntry` gains the 8-byte key and a bool and grows from 24 to 32 bytes. I have to update the `static_assert`, the file's opening comment about bytes per entry, and the aggregate initializer in `ReadNames`. The new fields start at zero and false there, and the sort fills them in. A million entries then take 32 MB instead of 24 MB, which I think is acceptable for the speedup. I'll move the sorting into its own function so `ReadListing` stays short.

The test must pin down the exact order against `std::sort` on the same strings. It should use a hand-made set covering a name that equals the shared beginning itself ("prefix"), names that end where others continue, names that differ only after their first eight bytes past the shared part, and bytes such as 0x80 and 0xFF. It should also use a few thousand seeded random names, most with a common beginning and a few with none, skipping "." and ".." and duplicates. The test file will need `<algorithm>`.